When one workstation writes to or rewrites a record file in a shared folder, nothing tells other workstations or local listeners that the folder changed. They cannot learn of the change without rescanning. A committed write should be announced, both to watchers and to an in-process hook.

Today `RecordFile` tracks `written_` only to decide about flushing. That flag is cleared after a rewrite because the old file is replaced, and it resets on close, so nothing records that the session actually changed the folder. `RecordFileOptions` already draws `notice` and `clock` from `InstalledFolderHooks()`. I will add a `committed` callback the same way, taking the folder path, so the installed hooks supply the default. I will also add a separate `changed_` flag, set in `WriteRecordBytes` and in `RewriteKeeping`, instead of reusing `written_`.

In `Close`, the counter bump and the callback should fire only when the close succeeded, the lock is still held, and `CheckStillOurs()` passes. That keeps them under our lock. I will ignore a failure to bump the counter, because the write stands either way. `changed_` must reset alongside `written_`. `RewriteKeeping` calls `Close` itself, so it needs to set the flag before that call. Tests should check three cases. A read-only open must not notify. A write, and a rewrite, must notify exactly once. A failed close or a lost lock must not notify.